Locking the ROM on an SPI part with fewer block-protect bits than requested, for example -lockrom 0 on an M25P05, fails with "Failed to read ROM". The part keeps all the protection it can actually give (SR reads 0x8c), yet the readback check compares bits the part does not have. The lock should report success whenever every status bit the part supports reads back as written.

In CFlash::WriteStatusRegister, the SPI branch builds the readback mask as every bit except busy and the write-enable latch. That means bits 4–6 get compared too. On parts that lack those bits they read 0, so asking for 0xFC reads back 0x8c and counts as a failure, even though SRWD, BP0 and BP1, the whole protection the part has, are set. The generic kSerialStatusKeep of 0xFC has the same flaw. The correct mask depends on the part. The SpiPartDesc already lists its protection mask/value pairs, so I'll OR those masks together and clear busy and the latch out of the result. If a table names no protection bits, I fall back to 0x8C, since every serial part in the tables holds those three bits, and I narrow the constant to match.

Doing this is better than hard-coding per-part masks in WriteStatusRegister, because each part's table stays the single source of truth. The end-to-end test for -lockrom 0 on the M25P05 now has to expect exit code 0, "LockRom: SR = 0x8c\nOk\n", and the status left at kM25P05Writable.